img2txt takes one picture and only long options, so converting a folder of pictures means one run per file. The width can be set in characters but the height cannot, and every option must be typed in full. I want common short forms (-w, -r, -d, -s, -z, -i and the like, value separate or attached). I want --height N for at most N lines and --size LxH to fit both limits. Several pictures should convert in one run, either to standard output or as NAME.txt (plus NAME.html with --html) into an existing folder. A picture that fails should not stop the rest.

Today the argument parser treats anything that starts with a single dash and is not a negative number as unknown: a lone "-" stays positional, but "-w" fails with "option inconnue". The sizing helper zoomForColumns only divides the asked columns by the picture's width. It gives up when the width is not positive, and it ignores lines entirely, even though Scale already carries an optional rows field for --fit. img2txt itself reads one picture and one output.

For the short forms I'd rather not add a second option table. I'll give KnownOption a letter, default 0, and let the single-dash branch look it up there. A flag with anything attached, like -i3, is a usage error naming the long form: "l'option -i (--invert) ne prend pas de valeur". A valued option takes the attached text ("-w2", "-r#=") or else the next argument. An optional value, as with --color, is only read attached. That matches the rule that the long form gives it only after "=". Negative numbers must still fall through as positionals.

For height I'll reuse Scale::rows. The zoom becomes the smaller of columns over width and rows over height times the absolute deform. The absolute value matters because the deform may be exactly -1, so a bare product could go negative. The helper must also bail out when the height is not positive, now that it divides by it. --size LxH sets both limits. -w together with --height is rejected, with a hint that --size gives both. A zoom with a size is rejected too, and a --size without an "x" gets a message beginning "--size attend". All sizes get a ceiling so a huge number cannot run away.

For several pictures, the last positional is the destination. It must be "-" or an existing folder; otherwise the usage error says so. Standard input as "-" only works with a single picture. Two pictures whose names differ only by folder would write the same NAME.txt, so that is refused up front rather than overwriting. Each picture then goes through the existing single conversion. To reuse it I need the parsed options back in long form with new positionals, so Arguments grows an options() accessor. Failures are reported and the loop carries on, with the exit status being the worst seen. A Ctrl-C has to end the whole batch, which needs a process-wide interruptedByUser() next to the progress line's own check. On standard output each picture's text follows the last, and its name goes to standard error as "==> path <==". One picture with a folder as destination should take the same path.

The img2txt options also need their letters assigned in one table: z, w, s, f, d, r, i, c. --height and the rest stay long-only.

The tests should pin these behaviours down. The long, short and attached spellings must give identical text. A height case should check the comment's arithmetic: three rows at half deform make 1.5 lines, two lines give zoom 4/3 and five columns. --size must respect whichever limit binds, and the usage errors must have their exact wording. A batch test should check the stream output and stderr headers. It should also write into folders with one corrupt file in the middle: exit 1, "Erreur n°481" reported, no c.txt, but a.txt, b.txt and both pages present. Finally, a single picture into a folder should produce a.txt.